When a bounded write is refused, the error message can name the wrong file if the path contains things like "%2" or "%3". Chained QString::arg calls replace those markers inside the path too. The refusal should name the path exactly as it is spelt, so users and logs point at the real file.

Today writeWithin builds its refusal text with a chain of arg calls: first the path, then data.size(), then maxBytes. Each call replaces the lowest-numbered remaining place marker in the whole string built so far. After the path goes in, any "%2" or "%3" inside it is fair game for the following calls. A folder or file name such as "%2 bounded %3.json" would then have the byte counts written into the reported name. The fix is a single multi-argument arg call with the path and the two numbers passed as strings, because that substitutes in one pass and never rereads the inserted text. The same chained pattern appears in the photo-library and share-sheet filename builders and probably elsewhere, so those need the same look.

The test should make a folder and a file whose names carry "%1", "%2" and "%3". It then writes 17 bytes against a limit of 16 and expects a false return. The error must equal the untouched path followed by " not written: 17 bytes, more than the 16 a file of its kind may have".